Old browsers viewing the classic pages submit forms and query strings in the page's character set, usually EUC-KR. Today those bytes are percent-decoded and passed on unchanged, so a Korean title or search term from such a browser reaches the application as mojibake or invalid UTF-8. Values from an old browser should arrive as proper UTF-8. This includes pages that fell back to UTF-8, whose values must be left alone. Modern browsers must behave exactly as they do now. Users of old browsers need to be able to post and search in Korean.

Right now `FormValues::Parse` splits on `&`, percent-decodes name and value with `+` as a space, and stores the raw bytes. `QueryValues` and `RequestForm` feed it the query part and, for urlencoded POST/PUT/PATCH bodies, the body. Nothing looks at who sent the request. So `%C7%D1%B1%DB` from MSIE 6 on Windows 98 comes through as EUC-KR bytes, which the rest of the code treats as UTF-8. The cause is that the browser encodes the form in its page's charset. We already know how to detect such a client: `DetectDevice` returns `DeviceType::Old` for the User-Agent. I'll gate the new behaviour on that and give `Parse` a defaulted boolean, so existing callers and modern browsers keep exactly the bytes they get today.

The converter module currently only encodes to EUC-KR, so it needs a strict `convertFromEUCKR`. It should open the ICU converter with a stop callback and convert to UTF-16 and then UTF-8. It also has to round-trip the result through the existing strict `convertToEUCKR`. ICU's table accepts a few things browsers never send, such as 0x80 and the user-defined row that maps to private use, and the round trip rejects them. Writing my own decoder would duplicate the table. Reusing the encoder keeps decode and encode in agreement.

The hard part is ambiguity, because some byte strings are valid in both charsets. UTF-8 Hangul such as 본문 also happens to be valid EUC-KR. Short EUC-KR such as `C2 A5` (짜) is valid UTF-8, though only of Latin, Greek or Cyrillic letters, never Hangul. A page that fell back to UTF-8 sends real UTF-8, so I can't just always decode as EUC-KR. The rule I'll use for each value: pure ASCII passes through. If EUC-KR decoding fails, keep the bytes as sent. That covers UTF-8 that isn't EUC-KR, like 한😀, and garbage like a lone `%B0`. If the bytes are valid UTF-8 and contain a Hangul code point in the syllables, compatibility jamo or jamo ranges, keep them as UTF-8. Otherwise take the EUC-KR decoding. That sends 짜 and 짝짝 to EUC-KR and keeps 본문 as UTF-8. Only values are converted. Names are ASCII field names I control.

Multipart bodies are left alone. Only the urlencoded path and the query go through the new flag. The header comments on `Parse`, `QueryValues` and `RequestForm` should describe the rule. Whether other call sites of `Parse` need the flag still needs a look.

Tests should cover these cases: EUC-KR including a syllable outside KS X 1001 (똠 via `%8Cc`), EUC-KR that is also valid UTF-8, UTF-8 that is also valid EUC-KR, UTF-8 that isn't EUC-KR, ASCII, and an undecodable byte kept as sent. The default flag should leave `%C2%A5` raw. A full request with an MSIE 6 User-Agent should decode both the body and the query, through `RequestForm` and `QueryValues`. The same request with a Firefox User-Agent should keep the raw bytes. The converter gets its own tests: decoding every entry of the standard index, and refusing UTF-8 text, a truncated lead byte, 0x80, the user-defined row and `FF FF`.